When a user adds a bookmark with a screen reader running, nothing is said once it is stored. The user cannot tell whether the bookmark was saved. After a successful save, the screen reader should hear "Bookmark saved". When saving fails, the existing warning is enough.

Right now saveBookmarks returns void. It writes the list, clears damaged_, and when the store's sync fails it shows a warning message naming the file path. The caller in addBookmark has no way to tell success from failure. That means it cannot announce anything without sometimes announcing a save that never happened. So I'll change saveBookmarks to return bool: true when sync succeeds, false after the warning has been shown. Other callers, probably organiseBookmarks, can ignore the result.

For the announcement, I'd rather not have FindAndBookmarks depend on VerseAnnouncements directly. Instead I'll add an optional tell callback to FindAndBookmarksParts, in the same style as recite, and the program wiring will forward it to announcements_->tell. Because the callback may be empty, the caller checks it before calling. On the announcements side, told results are queued and spoken with the next announcement, and are dropped when announcements are off. A test should add a bookmark through the addBookmark command and expect exactly "Bookmark saved" to be said.